The waveform benchmark for the start/stop plot only times a ten-minute stereo WAV. In practice operators often plot MP3 files, and decoding them costs far more than reading PCM. Today we have no figure for that case and no way to see whether it stays under one second. The benchmark should also time a ten-minute MP3 of the same material, both end to end through the window and as a scan on the calling thread. It should state the one-second target next to the result. On machines that cannot produce an MP3, the MP3 figure should be reported as unavailable instead of failing the run.

Right now `main` writes a ten-minute stereo WAV into a temporary folder and then runs three passes. Each pass opens a `PlotWindow`, calls `prepare` with the file name, shows the window and waits up to 30000 ms for `scanDone()`, timing that whole span. It then closes the window, opens the file again with `audio::openFile`, works out frames per column for `kPlotWidth` and calls `scanSource` directly, timing that as the same-thread figure. It prints the median of each. Any failure to prepare, open or fully scan returns 1, and a scan that runs past the timeout prints "the scan did not finish".

To measure an MP3 I need that same loop a second time for a different path. I won't copy it. I'll pull it into a helper in the anonymous namespace that takes the path, runs the three passes and returns both medians through reference parameters. It returns false when the window can't prepare, the scan times out, the source doesn't open or the scan covers fewer than `kPlotWidth` columns. `main` then calls it for the WAV, prints the two existing lines under their existing names so earlier results still line up, and calls it again for the MP3.

For the MP3 itself I don't want to add an MP3 encoder to the project only for a benchmark. The ffmpeg command-line tool is the simplest source. I'll encode the WAV I already wrote to `ten-minutes.mp3` in the same temporary folder, using libmp3lame at 192k. The options are `-nostdin` so it never waits on the terminal, `-y` to overwrite, and a quiet log level. I'll quote both paths in single quotes so that spaces in the temporary folder's path don't break the command. The command runs through `std::system`, which needs `<cstdlib>`.

The case I care most about is ffmpeg being missing or unable to encode. That is a machine limitation, not a regression. So a non-zero result from `std::system` prints an "unavailable" line for `waveform_scan_10min_mp3` and `main` returns 0. The WAV figures have already been printed by then, so they still count. A measurement that fails once the MP3 exists is different: that is a real decode or scan problem, and it still returns 1.

MP3 decoding is slower, and a loaded machine could take longer than the old wait allowed. I'll raise the `WaitUntil` limit from 30000 to 60000 ms. That way a slow-but-working run reports a number, which shows how far off target it is, instead of failing outright. The MP3 window line will carry "(target < 1000 ms)" so whoever reads the output knows the goal. The same-thread MP3 line needs no target. The header comment will change to say the file is measured as both WAV and MP3, and that the scan runs off the window's thread.

I won't add a unit test for this, since it is a benchmark. I'll check it by running it. With ffmpeg installed I expect four lines: both WAV figures, then the MP3 window figure with its target and the MP3 same-thread figure. Without ffmpeg I expect the two WAV lines, the unavailable line and exit status 0. Any incomplete scan of either file should still make the program exit 1.